Building a record with many fields is slower than it needs to be. Each one starts as an empty dict and takes its keys one at a time, so a record with more keys than the smallest dict holds resizes and rehashes partway through filling. That cost is paid on every record built on the hot path. Wide records should be built without that growth, while small ones stay as cheap as they are now.

Today `record<Keys...>` calls `PyDict_New()` and then `PyDict_SetItem` once for each interned key. An empty dict only has room for a few entries, so once a record is wider than that the dict grows, probably more than once for the widest forms, and the keys table is reallocated and rehashed each time. The fix I want is to build a shape once per instantiation, with the keys mapped to `None`, store it in a function-local static, and have each call start from `PyDict_Copy` of it. The copy inherits a keys table that is already sized and hashed, and the `SetItem` calls then only overwrite values. Presizing cannot be done through the public API, and copying a template is the usual way to get this.

I will keep the empty-dict path for records of 5 or fewer keys, since copying costs more there than filling would. The choice is made with `if constexpr`, so the threshold costs nothing at runtime. The shape goes in the companion source file. It is a deliberate leak that lives for the whole process, and the order of its keys has to match the order fields go on the wire, which inserting keys in the given order preserves. Tests should check that a wide record comes out with the same keys, in the same order, and with the same values as before, that no `None` from the shape is ever left behind, and that records just under and just over the threshold both come out right.